Two of our tools each carry their own code for finding a program on the PATH, and they disagree. The benchmark tool skips empty PATH entries and treats an unset PATH as empty. The capture tool's ffmpeg check reads an empty entry as the current folder and falls back to /usr/bin:/bin when PATH is unset. The benchmark tool also has its own private way of finding its own executable. The two tools should answer "is this program installed?" the same way, and that logic should live in one place so it cannot drift again.

Today the benchmark file defines `selfPath()`, which reads /proc/self/exe and falls back to the literal "demo-bench", and `onPath()`, which walks PATH with `std::getline` on ':' and skips empty entries. The capture side has `ffmpegAvailable()`, declared in the video encoder header. It does the same walk, but it maps an empty entry to "." and defaults an unset PATH to "/usr/bin:/bin". So the same question gets two answers depending on the environment. Neither helper is specific to its file. They only sit where they were first needed.

I'm moving both into a common tools header so both tools can include them. `selfPath` is generic, so it should take the fallback name as an argument, and the bench passes "demo-bench" in both places it re-executes itself: the one-shot child in `startOnce` and the series run under xvfb-run. `ffmpegAvailable` goes away entirely, along with its declaration. The capture main calls `onPath("ffmpeg")` instead, keeping the same failure message. A generic `onPath(program)` is better than keeping a per-program wrapper, because the bench probably probes other programs through the same call.

The shared version has to pick one behaviour for empty entries and for an unset PATH. Whichever I choose, one caller changes slightly, and I need to be deliberate about that rather than copying one body unchanged. Tests should cover these cases: a program present in a listed folder, a program that exists but is not executable, empty entries (leading, trailing, or "::"), and an unset PATH. For `selfPath`, a test should check that it returns an absolute path that exists, and that the fallback string passes through unchanged. I also need to check what else still includes the video encoder header for `ffmpegAvailable`, and whether the bench file's remaining includes, such as unistd.h and sstream, are still needed.